Some fixed-table refreshes, probably the print-form ones, need their row-write errors to reach the operator only through the dialog, with no key line in the result file. Today a row error always needs a key line. The family's summary error message is also suppressed whenever the run is automated. Such a family should be able to still report its errors during automated runs, so the failures are not silently lost.

Today TFiksniTek::zapisi passes fTek->zapisi a description lambda that always returns an empty QString. So the row's identity is known only through the key line in the result file. In TTek::napakaZapisa the key line and the reason are always written to the result file. When the run is unattended, the first hundred also go to the window as "key: reason". A family whose errors belong in the dialog only has nothing to name the row with. At the end of osveziFiksno, the summary o.napaka is shown through infoMessage only when kvs.pAutomatika is false.

I am adding an optional opis argument to zapisi, defaulting to empty so existing callers are unaffected. The lambda captures opis by reference, which is fine because fTek->zapisi runs synchronously. In napakaZapisa, an empty key skips the result-file lines and uses the trimmed description as the label. For the summary, TOpisDruzine gets a flag that sends o.napaka through kvs.ui.sporociloOkno. Otherwise infoMessage is called directly, so I need to check that infoMessage itself still stays quiet under automation. Tests should pin down three things. An empty vrsticaNapake writes no result lines. The batch message carries the description. The flagged family's summary appears in automated runs.